The remote calls GetImpedirAlt and GetBloqQtdeApura each run their own query for facts that the requisition rules already read: the branch's approved-item permission and the tally that counted an item. Both should answer from the same source the rules use, so the two cannot disagree.

Right now the branch parameters are read inside an anonymous namespace in the rules source. BranchRules and branchRules there hold IDUTAPROVSOL, IDPERALTSAPR, IDPERMALTAPR and IDFUNCAOFILI. Meanwhile GetImpedirAlt queries PARAFILI for IDPERMALTAPR = 'S' on its own, and GetBloqQtdeApura carries its own copy of the ITEMAPURA query. That leaves two definitions of the same rule. I'm moving the struct out of the namespace and declaring it here, next to branchRules and a new tallyOf, which returns the NRSEQITMAP or an empty string. I'm not exporting the raw queries, because callers need answers, not statements.

The remote calls then build their packets by hand. GetImpedirAlt adds a row holding the padded branch only when approvedItemsChangeable is true. GetBloqQtdeApura adds a row only when the tally is non-empty. The packet fields have to keep the same names and widths, CDFILIAL at branchWidth and NRSEQITMAP at 10, so clients read them unchanged. One difference: GetImpedirAlt used to need a PARAFILI row, and now it needs a FILIAL row joined to PARAFILI. For a branch with no FILIAL row it probably gives the same empty result, but that is worth checking. Tests should cover both flag values, a missing branch, and an item with and without a tally.